When lyrics with per-word timing are written to an MP3, the synchronized-lyrics (SYLT) frame flattens each line into one entry timed at the line start, so other tag readers lose word timing. The frame should carry one timed entry per word, with every line clearly starting a new line.

This CLI test has mutagen read the written file back. Today it expects the SYLT text to be one entry per line: the Korean-plus-"you" line at 1000 ms and "\nbye" at 4200 ms. So the word-level timing in the source lyrics, probably a mark at 1.5 s before "you", is dropped, and only the second line starts with a newline. Readers that show karaoke-style highlighting get nothing finer than a line. I want the SYLT writer to split lines at their word timestamps. Each piece keeps its own time and text, including the space after the first word, and every line's first piece starts with "\n", the first line too, so all line starts are marked the same way.

The test should check that exact list of tuples, with the Korean text at 1000, "you" at 1500 and "\nbye" at 4200. It should also check that format, type and language stay (2, 1, 'eng'), that the USLT text still ends with "[00:04.20]bye\n", and that TIT2 set afterwards keeps the frames. Lines with no word marks should probably still come out as a single entry.